The JSON-RPC integration tests still hedge against device operations that used to be placeholders. The pulse/constant test, the sequence-control test and the network-configuration test skip themselves whenever the server prints "not available", so a regression could pass silently. Those operations are now real, and the skips should go so the tests must pass. Two things also lack coverage. Nothing checks that a sequence sent through "stream" reaches the simulated outputs with the same ticks, digital byte and analog values. Nothing checks that device texts containing quotes or backslashes, such as a hostname, come back as valid JSON.

Today the fixture has a `pending(operation)` helper. It searches the server output for "<operation>: not available". Three tests call it and then `GTEST_SKIP` when it matches: PulseReaderAndConstant, SequenceControlDataAndReadiness and NetworkConfiguration. The last two even make a throwaway call (`isReadyForData`, `getNetworkConfiguration`) only to trigger that message. Now that constant, run control and network configuration are real operations, those guards do only one thing: they hide a failure. If the server ever prints that text again, the test should fail. I'm deleting the helper, the skip lines and the priming calls, and keeping the assertions that follow them as they are.

The bigger gap is end to end. The stream tests so far check error paths and length bounds. None of them checks what the hardware actually plays. I'll add a test that builds 200 pulses with varied fields. Ticks cycle through multiples of 8 up to 8·37, and pulse 7 also gets 0x01000000 added, so a high byte is set and a byte-order slip shows up. The digital byte is i·13+1, which wraps through uint8_t. The analog values sweep from -32768 upward for ao0 and downward from 32767 for ao1, so the full signed range is exercised. The test encodes them with the existing `records` and `base64` helpers, sends them through `stream` with one run and a final state, and then reads slot 0 back through the simulator's control socket with the "segments" command. That is the same mechanism the BinaryProtocol tests use, so I need `ControlClient` and `Pulse.h`.

For the analog comparison I don't want to restate the conversion by hand. I'll take a default-constructed `AnalogCalibDataCorr` as the neutral calibration. `ANALOG_TO_BYTES::setWithCalibration` gives me the packed value. The low 16 bits should match segment field 2 and the high 16 bits field 3. The test should also require that there is no decode error, that there is exactly one segment per pulse, that `hasSequence` returns 1, and that the NumberOfBytes reported by `getSequenceControlData` equals the byte count the simulator gives.

Comparing `uint8_t` or `int16_t` struct members with gtest values can run into promotion and printing quirks. The other suites are being adjusted with unary plus for the same reason. In my new loop the comparisons are against `GetUint()`/`GetUint64()`, and the `ticks`/`digi` members are unsigned, so the comparisons are fine as written. I still want to watch for sign-compare warnings when it builds.

The second new test is about escaping. A hostname is free text and gets echoed inside a JSON string. I'll set it to lab"7\x, then check two things. First, the raw reply is exactly `result("\"lab\\\"7\\\\x\"")`. Second, rapidjson parses the body and gives back the original text. That covers both the exact escaping and basic validity. The hostname must not change while a sequence is streaming, and the previous test leaves one running, so I call `reset` first. At the end I set the hostname back to "tarvex" with the object form of the parameters, which covers that form and leaves the sandbox in a known state for any later tests.

This file relies on `base64`, `records` and `ControlClient` coming from the support headers. I need to confirm the simulator's socket path is `sandbox->root() + "/sim/control.sock"`, the same path the binary-protocol suite uses.